Number fields are read from the database in more than one way. VarToSzam parses a text value with the current locale, while the amount code has its own reading, so one stored value can be read differently in different places. Every Number column should be read by one rule. The tolerant text-to-number reader, which quietly returns 0 for text that is not a number, should no longer be offered.

Today VarToSzam returns the default for a null value. For text it trims and parses with QLocale().toDouble, and for anything else it uses toDouble. A failed parse goes through conversionFailed. amountFromStored in foundation/amount.h is the reader the amount and obligation code already uses, so the two paths can disagree about a stored string. I'll have VarToSzam return amountFromStored(value).value_or(defaultValue), and note in the header that it follows that reader. I'm not writing a second parser to match it, because that would just drift again. Whether amountFromStored still throws Error for text that is not a number, as the header promises, needs a look.

SzovegToSzam strips characters, guesses the decimal separator and returns 0 on failure. That hides bad input, so I'm dropping it, along with its numberReader test rows. Any remaining callers must be found and moved to a strict reader. A test should pin down that null gives the default, that stored text and numeric values match amountFromStored, and that text which is not a number throws.